The redraw benchmark only measures full redraws at 1920 x 1080. Many users run 4K displays, where every key, click and animation step redraws four times as many pixels, and we have no number for what that costs. We want the same set of redraw scenes timed a second time at 3840 x 2160 drawn at scale 1. The results should be reported alongside the 1080p ones, with the same multiple-of-floor counter. That way a regression or win in drawing code is visible at the size where it hurts most.

Today BM_Redraw holds a function-static AppState and a started flag. On first use it calls start_scene_program(st, VESPERA_SOURCE_DIR), which always starts the program headless at 1920 x 1080. Every scene in REDRAW_SCENES then runs on that one program, picked by state.range(0) over a DenseRange of REDRAW_SCENE_COUNT. The size is fixed inside the starter, so there is no way to time the scenes at another size.

I'll take the scene-timing body out into a helper, time_scene. It takes the state, the AppState, the started flag and a width and height, and passes w and h on to start_scene_program. Then BM_Redraw and a new BM_Redraw4K become thin wrappers, each with its own static AppState and started flag. The 1080p and 4K programs must never share a state: whichever ran first would fix the size for both. A single static reused with a restart would also work, but it would pay the startup again each time the benchmarks switch sizes. The comment calls AppState large, and two of them held for the whole run seems acceptable. BM_Redraw4K gets the same DenseRange, manual time and millisecond unit, so its rows line up with BM_Redraw.

The scene header needs named sizes, SCENE_W/H and SCENE_4K_W/H. start_scene_program gains w and h parameters that default to the 1080p size, so the picture-writing tool keeps its current behaviour. The starter has to set RenderOptions width and height. The file's top comment should describe both benchmarks. One thing still needs a look: whether the floor that x_floor divides by is measured at the program's own size. If it is fixed at 1080p, the 4K multiples would be wrong. A check worth keeping is that the 4K program really comes up at 3840 x 2160.